The shared code behind the tether explorer (settings, sweeps and grids, figures, the parallel runner, row output) is used by the command-line tool, the web build, the Python module and the tests. Yet its namespace carries the name of just one front end, and its headers are included by bare names such as "figures.hpp". That makes it unclear which code is shared and which is local, and it leaves bare header names open to clashes. Give the shared layer a neutral name and a header location of its own. Behaviour, output and messages must stay exactly as they are.

The command-line tool calls into the shared layer everywhere through the explore namespace. It uses explore::described and explore::apply_file to build a design. It uses explore::parse_sweep, explore::sweep_size and explore::grid for the grid, explore::row_writer and explore::row_output for writing, and explore::run_in_order for the parallel run. It catches explore::usage_error at the top to print the message. The web binding, the Python binding and the sweep tests use the same namespace and include the same headers as "figures.hpp", "runner.hpp", "settings.hpp", "sweep.hpp" and "numbers.hpp". In the tool, those bare names sit right next to "output.hpp", which is the tool's own header. Nothing in the include line says which headers are shared and which are local.

The trouble is naming, not behaviour. The tool's entry point is explore_main, and the tool itself is an explorer, so "explore::" reads as if it belonged to this front end. In fact the Python and web bindings depend on it just as much. I want one neutral name, engine, used for both the namespace and a header directory. Then every use reads engine::grid, and every include reads "engine/sweep.hpp". The prefix on the include does most of the work: a bare "figures.hpp" could resolve to whichever directory comes first on the include path, while "engine/figures.hpp" cannot be confused with a front end's own header.

I could keep the namespace and only move the headers, or add a namespace alias in each front end. Either would leave two names for one thing. An alias would also hide the dependency instead of stating it. A clean rename across every user is mechanical and easy to review, so I do that. Headers that belong to other layers, such as "climber/study.hpp" and "climber/integral.hpp", already use a directory prefix, so the new form matches what is there. The climber, tether and tools namespaces stay as they are, and so does the local "output.hpp" include.

Because "engine::" is one character shorter than "explore::", the formatter will re-wrap several continuation lines. That touches the usage_error throws in grid_of, jobs_in and run, and the aligned declarations in figures, such as the structured binding next to engine::shard_range. These are layout changes only. The message text built in them must come out identical: "--sweep: a grid of ... designs is too large; at most ...", the --jobs range wording, and the --report/--ascent refusal. I'll check each re-wrapped concatenation so that no space or piece of text is lost.

Beyond the files I touch, the build probably needs its include directories adjusted so that "engine/..." resolves. The shared sources themselves need their namespace declarations and their internal includes renamed to match, or nothing links. Any other front end or test that still says explore:: has to be found and updated too. A leftover one would fail to compile, so the compiler will catch it. The function explore_main keeps its name, since it names the tool rather than the layer.

No new test is needed for a rename. The existing tests are what must hold. The sweep tests compare exact error strings and the rhog warning text ("design 2 of 5 (strength=10), and 2 more: ..."), and they should pass unchanged once they use the new namespace. I'll build all three front ends and run the full suite. I'll also compare the command-line output and stderr messages for a sample of refused inputs, to confirm that no reflowed string changed.